The amp-mode code states the same things in several places. The rule for when compression at ratio 4 takes its fast path is written out separately in the mode dispatcher and in the function that picks that path's curve, so an edit to one copy can leave the other behind. The pass that applies the input gain before modes that do not read each value exactly once is repeated in four branches, and a new mode could easily miss it. I want each rule stated once, every mode handled the same way, and output identical to today's for every mode, gain and compressor setting.

Today `applyAmpMode` is a template over an `Input` functor that either applies a gain or, as `AsTheyStand`, leaves values alone. Hard clip, soft clip and ratio-4 compression read each value once, so they call `input` inside their own loops. The general compress path, fold and normalize read the plane more than once, and default reads it not at all. Each of those first runs `plane[j] = input (plane[j])` over the whole plane under `if constexpr (gained)`. That makes four copies of the same loop. The test `ratio == 4.0f && thresholdDb >= -70.0f` is also written twice, once in the compress case and once in `curveFor`. The curve `curveFor` builds is only right if both copies agree.

For the condition, I'll add one small predicate, `compressesAtRatioFour`, and call it from both places. The note that levels below -70 dB count as -70 dB goes with it. The long comment on the square-root method now sits above `RatioFourCurve`. It describes `compressAtRatioFour`, so I'll move it there and give the struct a one-line comment naming its two constants.

For the gain, I'll decide once at the top of `applyAmpMode`, inside `if constexpr` on `Input` not being `AsTheyStand`. The single-read modes are hard clip, soft clip, and compress when the predicate holds. For any other mode, I apply the gain over the plane, call `applyAmpMode` again with `AsTheyStand {}`, and return. The nested call is instantiated with `AsTheyStand`, so its guard compiles away and it cannot recurse again. Then the `gained` constant and the four loops go away, and the default case just breaks. There are two alternatives. One keeps the per-case loops and moves them into a lambda, but each case would still have to remember to call it. The other threads `input` through every mode's reads. That would apply the gain repeatedly where normalize scans the plane twice, and it would slow the vectorised compress loop, so I won't do it.

On behaviour, the results should not change. The multi-read modes saw gained values before, and they see the same values now, in the same order. The ratio-4 path still receives the original `input` and applies it inline. The curve passes through the nested call unchanged. For general compression it is the default `RatioFourCurve`, which that path never uses, as before. An unrecognised mode still gets the gain applied, as the old default branch did. Makeup still depends only on `thresholdDb < 0`. The top-level check uses the same predicate as the switch, so a plane cannot be gained twice or not at all.

There are a few edge cases to consider. The threshold is compared with `>=`, so -70 dB exactly stays on the fast path. Any ratio other than exactly 4.0f takes the general path. A NaN threshold fails `>=` and goes to the general path, as it did before. The caller that uses the plain `applyAmpMode` overload probably still passes through `curveFor` and needs nothing else, but I'll check any other call sites of the templated version.

Tests should compare the gained and ungained entry points, using a gain functor against pre-multiplied input, for every mode. They should cover compression at ratio 4 with thresholds just above, at and below -70 dB, and a ratio near but not equal to 4. They should confirm that `curveFor` returns a non-default curve exactly when the dispatcher takes the fast path. Normalize and fold outputs should match bit for bit with the previous results.